During a copy, checksumming gets in the way of the copy. Right now the hashing pool takes one thread per core. When the pool falls behind and its queue fills, the copying thread sits idle until a hashing thread frees a slot, even though the data it is waiting on is already in memory. The caller should do some of that hashing itself so it keeps moving. Small pieces should also be picked up sooner instead of waiting for more bytes to collect. A test should show the caller stepping in while the pool is stuck.

Today `frontReady` holds the front job back until `gatherBytes` (16 blocks) have arrived past its offset. It releases the job early only when the queue is at least half of `maxQueued` and some bytes are present, or when input is closed. When the queue reaches `maxQueued`, `add` and `advance` just wait for the threads. The copy also creates `cores()` hashing threads, so with the copying thread there is one more busy thread than there are cores. I want a caller that finds the queue full to hash the front job on its own thread. It should do so only when all of that job's bytes are present and the job is no longer than a cap, so that its `Turn` callbacks still come about every 50 ms. Because the caller can now soak up the backlog, the gathering delay is unnecessary, and `frontReady` can release a job once its first byte arrives.

The caller needs its own aligned buffer and its own hash. It must handle a short file by hashing only what exists, honour `closeFd`, and count itself in `busy` while it works. A failure, including out of memory, has to fail the whole run and rethrow. The `Done` callback may now run on the caller's thread, so its documentation must say so. The copy should also drop to `max(cores, 2) - 1` threads.

In the test, a single-thread pool blocks inside job 0's callback. The caller then queues `maxQueued + extra` more small jobs. I check that exactly `extra` of them finish on the caller's thread and that every digest matches the SHA-256 of the head. `fd` must stay open until this second part is done.